The network transport only speaks IPv4, and its TCP server serves one client at a time. Users relaying data over the network want more. A server should listen on IPv4 and IPv6 together and, when asked, serve every connecting client at once, sending what it writes to all of them. A UDP peer should be able to answer whoever last sent it a datagram. Sends to a multicast group need a configurable hop count and a choice of whether the local host hears its own traffic. Peer addresses should be readable, with IPv6 in brackets. Each option stays off by default, and channel settings persist them.

Today the endpoint keeps everything in IPv4 shapes. The header forward-declares sockaddr_in. connectWaiting takes one. The accepted client and the send target are held as a 32-bit network-order address plus a 16-bit port (FClientAddr/FClientPort, FSendToAddr/FSendToPort). StartServer opens an AF_INET socket, binds INADDR_ANY through ipv4Address and listens with a backlog of 1. Nothing here can hold an IPv6 peer. With that backlog and a single data socket, a second TCP client just waits behind the first.

My first step is to replace the raw address fields with TSockAddress from net/AddressHelpers.h. That gives FClientAddress, FSendTo and a new FLastSender for the UDP side, and connectWaiting takes a TSockAddress. For listening I open an AF_INET6 socket with IPV6_V6ONLY turned off, so one socket takes both families, with IPv4 peers appearing as mapped addresses. Running two listeners would double the notifier plumbing for no gain. If the host has no IPv6, the socket call fails with EAFNOSUPPORT, and then I fall back to AF_INET and record the family that was actually used, so bind builds the matching wildcard address. I keep that family in FDataFamily. The bind error message will now include the errno text.

For several clients I do not want to bend the single-data-socket state machine into a multiplexer. Instead, each accepted client gets its own TDRSock holding a connected stream, kept in FClients. Its events name that child as Sender, so a handler can ask its PeerText. OnConnected and OnSocketClose fire per client. Sending fans out to every child, and QueuedBytes becomes the largest queue among them, because that client is the one that sets back-pressure. That means QueuedBytes can no longer be inline, and the old body moves into ownQueuedBytes. The private helpers adoptClient, acceptSeveral, clientClosed and clientDrained hold that bookkeeping. The listen backlog rises to SOMAXCONN only when SeveralClients is set, so the plain server keeps its backlog of 1. The destructor clears FClients before it closes its own sockets, because children may still call back into the parent.

For UDP, ReplyToSender sends to FLastSender once a datagram has arrived and to RemoteHost until then. Multicast needs joinGroup, and it should probably also set the TTL and loop socket options from MulticastTtl and MulticastLoop. The stored value is clamped to 0–255 when settings load. Whether a mapped IPv4 group needs the IPv4 or the IPv6 options on a dual-stack socket still needs a careful look. PeerText formats "a.b.c.d:port" or "[v6]:port", and it should show a mapped IPv4 address in plain IPv4 form.

Other code has to follow. The channel gains the four options, with load and save and description words. The transport copies them onto the socket, exposes ClientCount as PeerCount, and reports the delivering child's PeerText as DataPeer. It also treats a close while other clients remain as a change in the peer set rather than the end of the link. In that case it may fire OnDrained, since the departing client's queue goes with it.

Tests should check the following. A server with port 0 accepts both 127.0.0.1 and ::1. With SeveralClients set, two clients both receive a send, and ClientCount drops when one leaves. Without it, behaviour is unchanged. QueuedBytes reports the slowest client. ReplyToSender switches its target after the first datagram. PeerText brackets IPv6 addresses and returns empty when there is no peer.